When a help page names the same picture or style sheet many times, or is laid out again after a resize, the browser reads that object out of the help file over and over. Pictures that are missing seem to be asked for again as well. A picture that inflates to hundreds of megabytes took seconds per read, so scrolling and resizing such a page stalls. Each object a page names, whether found or missing, should be read once while that page is shown, and read afresh when a new page is loaded or the page is reloaded.

HelpBrowser gets page contents, pictures and style sheets through its virtual ReadObject. The document probably asks for a resource each time it lays out or draws a tag, and a lookup that returns nothing probably leaves nothing to reuse. So a page with fifty copies of the same img tags, laid out at several widths, can reach ReadObject many times for the same path.

I want a cache keyed by path that lives only as long as the page. It should hold misses as well as hits, so a missing picture also costs one lookup. It should be cleared when a new page is set or the page is reloaded. A cache that spans pages would hold large inflated pictures long after they are needed, and could show stale contents after a reload, so I tie it to the shown page. I still need to check how HelpBrowser hands resources to the document, so that the cached bytes are the ones used for every tag.

The test's PageBrowser counts each call to ReadObject per path, found or not. The page links s.css and repeats a paragraph with pic.png and the missing gone.png fifty times. It is shown, then resized to 300, 700 and 450 wide, and grabbed at each width to force layout and drawing. Then /page.html, /pic.png, /gone.png and /s.css must each have been read exactly once. After reload() and another grab, /pic.png must have been read twice, which shows the cache does not outlive the page.